The create command's output mode is passed around as a bare int compared against four named constants. Any integer is accepted, including an unrelated button index or another setting's code, and nothing stops the wrong value from reaching the inversion run or the folder writer. The mode should be a distinct type that only accepts the four modes. Its ordering, which records how much each mode leaves out, must keep working.

Today `inversion_run` holds `int output_mode`, defaulting to `output_create`. `parent_prefix()` and `writes_sensitivity()` decide with `>=` and `<` against `output_variation`, so the numeric order matters: create 0, update 1, variation 2, variation with data 3. I'll turn these into a scoped enum with the same values in the same order, and describe in the comment that the order follows what each mode leaves out. Ordered comparisons between two values of one scoped enum still compile, so both helpers keep their meaning. I keep `: int` and the explicit values because the caller that picks a dialog button reuses the mode number for the first modes and needs a `static_cast<int>` there. A scoped enum does not avoid the name clash: the member is also called `output_mode`, so the member's type has to be written `kestrel::output_mode`.

Everything that builds or tests the mode has to change with it. That covers `folder_run`'s constructor and its checks of the local `mode`, the create-from-definition request with its `>= variation` button choice, and the Corvex tests that build `inversion_run` by aggregate initialization. The tests should still cover a variation getting the `..\` prefix and parent matrices, and variation with data naming local data.